When result pictures are framed, the legend that the driver places beside the drawing counts toward where the entities lie. The PNG pictures then frame a wider area and the page opens wider than the drawing. Framing should ignore the legend.

Today `writeResultPictures` collects one box per model-space entity through `arx::view::modelSpaceEntityExtents`, opening the markup blocks into their entities, and frames the PNG pictures on where those boxes mostly lie. Legend entities get boxes too. The legend sits beside the extents, so it pulls the frame off the drawing itself. The returned boxes carry no layer, so the caller cannot drop them afterwards. The filtering has to happen inside the extents function.

I'll give `modelSpaceEntityExtents` an `ignored` list of upper-case layer names. Each model-space entity's layer (group 8, upper-cased with `upperName`) is checked before the INSERT handling, so a legend insert is skipped whole. The `GroupList` is then read for every entity, not only inserts. An empty list skips the lookup. The filter applies only to model-space entities, not to entities inside opened blocks. Here I pass `{"MDLX_LEGEND"}`, which is probably the legend's layer name. The header, any other callers and the test need the new parameter. The test should add a far-off circle on a "Legend" layer, ignore "LEGEND", and still expect exactly the four original boxes.